The PNG fuzz harness for the packer goes through the path-based reader, so every input is first written to a scratch file. That is slow per run and leaves a temporary file behind while the fuzzer is running. It also never checks the thing the packer really cares about: that an image comes back at the size asked for, or is refused with one line. I want the harness to decode bytes directly, check the asked-for size, and still reach the row decoding for small PNGs, so that fuzzing covers both the size refusal and the pixel decoding.

Today the harness picks a scratch path from $TMPDIR, else /dev/shm, else /tmp, with the pid in the name. It registers an atexit hook to remove the file and writes every input to that file before calling read_indexed_png on the path. If the write fails, it prints the error and aborts. After a successful read it checks only that width and height are positive, that there are width times height pixels, and that the palette has at most 256 entries. Any runtime_error has to be one line. So each fuzz iteration pays for a file write, and the image size is never compared with a size asked for.

The packer works on a 320 x 200 picture, and the decoder I want to drive takes the bytes, a name for messages, and the expected width and height. It checks the size on the header before decoding any row. That ordering is the catch. If I only ever ask for 320 x 200, almost every input the fuzzer grows will be refused at the header, and the row and filter code would hardly be reached. I could write a separate harness for arbitrary sizes, but then the "size asked for" contract would not be exercised together with the decoding. So I decode every input at 320 x 200. When the IHDR declares a size of at most 320 x 200, I decode it a second time at that declared size.

I read the declared size straight from fixed offsets. After the 8-byte signature and the 8 bytes of IHDR length and type come the big-endian width at offset 16 and the height at offset 20, so I need at least 24 bytes and a small be32 helper. I do not validate the signature or chunk type there. If those bytes are not really an IHDR, the decoder refuses, and that refusal still has to be one line. The bounds are inclusive: width from 1 to 320 and height from 1 to 200, which also keeps the cast to int in range. Zero sizes are left to the first call. Exactly 320 x 200 is skipped because the first call already covered it.

The checks become stricter. The returned width and height must equal what was asked, the pixel count must match, and the palette stays at most 256 entries. The error label changes to decode_indexed_png. With the scratch file gone, I can drop unistd.h, cstdio and cstdlib and include span instead. Whether read_indexed_png now goes through the same decoder still needs a look. If it does not, the path-based reader loses its fuzzing.

A seed set should pin down a few cases. A valid 320 x 200 indexed PNG decodes at that size. A small valid PNG is refused at 320 x 200 with a single line but decodes at its own size. A header declaring more than 320 x 200 is only tried once. Truncated data after a good IHDR is refused in one line.